A two-sided print from the window does not end when the user backs out. If side 1's preview is closed without printing, or Отмена is pressed in the system print dialog, the program still asks to turn the sheet and goes on to side 2. Only a side that really went to the printer should lead to the next one. Closing or cancelling should end the print. Отмена at "Переверните страницу!" should also end it. The print journal must match what happened: no row if no blank was used, "Печать прервана" with the pages printed if the print stopped partway.

The journal test for a single print describes each side as a boolean: print it or only look at it. For every side after the first it expects the "Переверните страницу!" prompt, whatever happened to the side before. Printing is faked: the callback points engine.currentPage()->printer() at a PDF file, calls QPrintPreviewWidget::print() directly and then rejects the preview. So the system print dialog never appears. The "only looked at" case expects two previews and a turn prompt, which is exactly the flow we now want to stop. The Отмена answers are never exercised at all.

I rewrite the rows as a sequence of user steps: print, close, cancel, turn, stop. Each row then says what the user does in order, and a closed first side is simply a one-step row. The rows now cover both sides printed, side 2 only looked at, side 1 only looked at, Отмена in the print dialog of side 1 and of side 2, and Отмена at the turn prompt. Together they pin down that nothing after a close or cancel is asked, and they pin down what the journal records in each case: "2 Напечатан", "1 Печать прервана" or no row.

To reach the print dialog I press the preview's own Print action instead of calling print() on the widget. I find it by its text, translated in the QPrintPreviewDialog context, and fire it with QTimer::singleShot(0). That matters because the print dialog is modal and opens from inside the preview. If I triggered it synchronously, the answer callback would still be running, and the answerer could not take the print dialog in its turn. Before the action fires I set the preview's printer() to PDF output with a per-side file name, so Ok in the print dialog writes a file and no real printer is touched. I take the print dialog's title from a probe QPrintDialog, the same way the preview title comes from a probe QPrintPreviewDialog, so no localised string is hard-coded.

The print dialog gets its own scripted answer, Ok for print and Cancel for cancel. It is not scripted after close, because no print dialog opens then. The turn prompt is answered Ok for turn and Cancel for stop. Besides checking that every expected dialog came, I now also compare answerer.unexpected() with an empty list. This is the check that catches the old behaviour of asking to turn the sheet after side 1 was only closed. Otherwise such a prompt would just go unanswered or be quietly handled.

The engine itself has to change so that only a printed side is followed by the next. The helper that other report tests use for previews should print the side into a file the same way, after its answer returns. Tests that used to just close previews, such as the background and overflow ones, then need to print. The overflow one probably needs the overflow question answered a second time, when the side is actually sent to the printer. The geometry test can gain a path that prints from the window, through preview and print dialog into PDFs, so the window print is checked against the export. Those pieces need a look alongside.

One edge I watch: the action lookup depends on the Qt translation of "Print". If no action matches, nothing fires and the print dialog never opens. The pending-answer check would then fail loudly rather than pass by accident, which is what I want.